The game now gets its cosines and sines from its own trig routines rather than the standard library, so particle motion gives the same bits on every platform. The spark test still builds its exact expected positions from std::cos and std::sin, so it can fail, or pass only by luck. Its expectations should follow the game's trig.

The Sparks test updates a particle at heading 33 with speed 150 three times. Each time it rebuilds the expected x and y with std::cos and std::sin of 33 * deg, adds the fall, and compares with EXPECT_EQ. The particle step no longer calls the standard functions. For a whole-degree heading between -269 and 180 it reads a table filled once with cr_cos and cr_sin of double(h) * DEG. Any other heading falls back to cr_cos and cr_sin of angle * DEG. Heading 33 is in the table. Where the library's last bit differs from cr_cos, the exact comparisons break, and that depends on the libm.

The fix is to compute the expectations with cr_cos and cr_sin and include game/trig.h. The 150 / 100 scaling and the fall terms 0, g and 2g stay as they are. Loosening the test to EXPECT_NEAR would hide exactly the bit-level reproducibility the game is after, so I keep the exact checks. The test then pins the table path: a table entry must equal a direct cr_cos or cr_sin call. That holds only if the test's deg gives the same product as DEG for 33, which probably needs a quick check.